The serial end-to-end test for the fake instrument spells out the whole identify-and-command flow inline, while a shared helper already does nearly the same job. The inline copy checks things the helper does not: the retry count, and messages on failed assertions. The serial test should use the shared helper without losing any of those checks.

The helper expect_identified_and_commanded opens the device on a given connection, waits for it to be ready and checks that the type is DEVICE_TYPE_M52. It then reads the ident and the 8001 info and checks that the instrument received a single 13-byte request. The serial test in the other file repeats all of this inline. That copy compares the type against a literal 23 instead of the named constant. It also checks that device_get_retries(id) is 3 and explains the type check with "an 'L' answer is the M52 family". The helper has neither the retry check nor that message.

I will move both into the helper so the serial test loses nothing when it becomes one call. I will also carry over the comment saying the request arrived byte for byte. The catch is that the helper is probably shared with other transports. They now also have to report 3 retries, so I still need to check that each of them actually does.